The input file class reports failure in two halves. Open returns an empty optional, and ReadExactly and Unchanged return a bare bool. The reason for the failure goes out through an optional string pointer that callers may forget to pass. On each error path the implementations must set the string and also return the failure, and the Windows open path mixes these steps in a hard-to-follow way. The failure and its system reason should travel together in the returned value, so that no caller can lose the reason and no error path can leave it unset.

Today every fallible member of InputFile takes a trailing `std::string* why` and returns either an empty optional or false. Both platform implementations repeat the same small dance on each path: set the reason if a pointer was given, then return failure. The POSIX open wraps this in a `fail` lambda. The Windows open sets `why` when CreateFileW fails, or else sets it to "not a regular file" after closing a handle, and funnels both failures into one shared exit that ends the turn. Unchanged threads the pointer into VersionOf and then sets its own "changed while it was read" text. The reason lives apart from the result, so it can be dropped or left stale, and callers can be sure of it only if they remembered to pass the pointer.

I'll use the result types the platform layer is probably already building in "platform/result.h". Open returns Result<InputFile>, VersionOf returns Result<Version>, and ReadExactly and Unchanged return Done. Each failure becomes `return Unreadable(text)`. Unchanged can simply pass along VersionOf's problem via Why(). I'm not keeping the default-nullptr parameter next to the new return, because that would leave two channels for one fact. On Windows I'll split the open path into two early exits: a failed CreateFileW and a handle that is not a disk file. Each one must still call EndTurn. In the first case I capture GetLastError into the problem before EndTurn runs, so the turn bookkeeping cannot disturb the error code. Success in ReadExactly becomes `return {}`.

The firmware reader is the one caller I know of. It still fills its optional systemReason from problem.text and leaves its operator-facing messages as they are. Any other callers of these members still need a look. Tests should pin down the reason text for a folder, a pipe, a missing path, a short read ("the file ended early") and a rewrite in place ("the file changed while it was read").